The tool that writes bash, zsh and fish completion scripts keeps its own private idea of what an option is. It decides which choices an option offers, how two --help rows for one name combine, and what short help goes beside it. The command-line library now needs that same knowledge to read "--name VALUE" the way GNU programs do, for example to accept "--up -z" because -z is one of --up's choices. Parsing and completion should share one source of truth so they cannot drift apart. The generated scripts should stay exactly as they are.

Right now this file defines its own Completion struct: a name, a ValueKind, choices kept as one space-separated string, and a help line. merge_rows builds that list from the OptionRow table. It skips "--", turns the '|' in a row's choices into spaces, and folds a second row of the same name into the first. When that second row carries choices, it appends them and forces the kind to choice. short_help flattens the help onto one line, cuts it at the first " (" or "; ", and trims it at a word boundary to 60 characters. The bash, zsh and fish writers then print c.choices straight into their word lists.

The need comes from the parser side. The mesh converter is learning to take a value as the next word. To decide whether "-z" after "--up" is a value or a stray option, the library has to know that -z is one of --up's choices and that --up takes a value at all. That is the same per-name merge this file does privately. If I leave merge_rows here and write a second merge in the library, the two can disagree: completion would offer a choice that the parser rejects as an option, or the other way round. So the merge belongs in the cli library as cli::completions, with the struct beside it as cli::Completion. This file becomes a consumer of it.

In the library the choices are a vector of strings rather than a pre-joined string. Library code that checks membership, as is_spaced_value probably does, wants separate words, not a string it has to split again. The shells, though, want one space-separated list. So I keep a small choice_words helper here that joins the vector with single spaces, with no leading or trailing space. I use it in the bash compgen -W list, the zsh ":value:(...)" action and the fish -a list. A completion with no choices joins to an empty string. That only matters for kind choice, which should always have words.

Everything else in the writers stays put. names_of, replace_all, the local takes_value(const Completion&) and the fish -d text still read name, kind and help the same way. Completion now lives in namespace cli, so argument-dependent lookup will also see cli::takes_value, which takes rows and a name. The parameter lists differ, so the call should resolve to the local overload. I should still confirm that it compiles cleanly. The <map> include looks unused already and can go. The short-help trimming and the "--" exclusion move with the merge. I need to check that the library version keeps the same cut points and the same limit, because the fish descriptions and zsh help depend on them.

The ordering matters as well. The header promises completions in row order with "--" omitted, which matches what merge_rows did with push_back. A name whose second row adds choices must still become kind choice with the words from both rows in order, as --scale does with N and integer|fit.

A test should pin the output. For a row table that includes a name with two rows, a choice option, a directory option, a file option and "--", it should check that the bash, zsh and fish text is byte-for-byte what the old code produced. In particular it should check the joined choice list and the shortened help. A library-level test of cli::completions should check the merged kind, the choice vector split on '|', the skipped "--" and the help trimming. The parser and the scripts then rest on the same checked behaviour.